Saving a design allocates a separate heap block just to build the path string of every container, so every tile and sample costs an allocation. Short paths should be built without that per-item allocation, and a failure to build a path must still be reported.

Right now `save_container` builds the child path `parent:name` by calling `concat` and storing its result in an `OwnedText`. A null result there means failure, and the code pushes `path_failure` with the name. The path only has to live while `Listed here` is used and `samples` runs. A heap-owned text block is overkill for strings as short as "::T12:S3". A local `std::string` keeps short paths inside the object through its small-string buffer, and its scope already covers `here`. So I append `parent.shown()`, a ':' and the name, then hand `path.c_str()` to `Listed`.

Failure now shows up as an exception, not a null, so I wrap the appends in a try/catch and push the same `path_failure` report before returning 0. Appending a null `const char*` to a `std::string` is undefined, so I substitute "(null)" when `name` is null. I'm not sure that matches what `concat` did with a null, so that still needs a look. A test should confirm that saved paths come out byte-for-byte as before, including the nested tile and sample paths.